The process tests are not hermetic. They break when the build tree's path holds blanks or non-ASCII letters, and they also break because of the user's PATH. They build command lines from native UTF-8 temporary paths, but a command line is 8-bit, and an unquoted path with a blank splits into two arguments. One case also assumes a fixed folder under /tmp. The bare-name cases search the user's PATH, so a folder there that the user can't search turns "file not found" into "access denied". The tests should pass wherever the checkout lives and whatever PATH the user has.

Today TemporaryFile takes TMPDIR, falling back to /tmp, and creates a file there with mkstemp. In FailuresToStartTellWhy its path goes straight into the command line: notExecutable.path, badFormat.path and empty.path appear raw. The missing-folder case is a hard-coded quoted "/tmp/no such folder/x". The temporary folder lies in the build tree, per the hermetic.sh note, and that path may contain blanks and any letters. A raw path with a blank is split by the command-line parser, so the program name it sees is the part before the blank. The UTF-8 bytes also aren't what the 8-bit command line expects. Either way, the expected ERROR_ACCESS_DENIED or ERROR_BAD_EXE_FORMAT can come back as something else.

The fix follows what the sibling test helpers do. TestChild now passes WIN_TEST_CHILD through win::Utf8ToAnsi before win::QuoteArgument, and the vcl tests wrap paths in an Ansi helper. I'll add a small CommandLineName that converts and then quotes, and use it for every case built on a temporary path. I'll pull the TMPDIR lookup out of TemporaryFile into TemporaryFolder so both TemporaryFile and the "no such folder" case share it. The missing-folder case then stays inside the test's own tree instead of assuming /tmp. It is still a path with blanks that doesn't exist, so it still exercises quoting and still expects ERROR_FILE_NOT_FOUND. I'll leave "/tmp" itself as the folder case. It has no blank, and it only needs to be some existing folder that gives ERROR_ACCESS_DENIED.

The second problem is PATH. "velmora-no-such-program" has no folder, so it is searched along the user's PATH. A folder there that the user may not search makes the lookup fail with access denied rather than not found. I'll add a ScopedPath RAII class. It saves the current PATH in a std::optional, so "was unset" can be told apart from "was empty". It sets PATH on entry, and on exit it restores the old value or calls unsetenv. It is non-copyable so a double restore can't happen. In FailuresToStartTellWhy I'll point PATH at a fresh empty folder made with mkdtemp under TemporaryFolder(). ASSERT_NE on the result ensures nothing runs without it. The folder is removed with rmdir at the end. If an assertion returns early, the folder is left behind in the test's own temp area, which is tolerable. An empty folder guarantees the bare name is truly not found.

ExitCodesOfEndedChildren probably launches commands by bare name too, such as shell utilities, so it gets the same user-PATH exposure. There I'll set PATH to "/usr/bin:/bin" for the scope. That keeps the system tools findable while ignoring whatever the user added.

setenv and unsetenv touch global state, so this relies on these tests not running in parallel threads within the process. That seems to be the case for gtest by default. The optional include goes in alongside the other headers.

What the tests should pin down stays the same: each failure maps to its specific error and leaves hProcess null. The difference is that those mappings now hold regardless of where the checkout lives or what PATH says. The blank-in-path missing-folder case also keeps checking that a quoted name with a space is treated as one program name.